The test covering the group add and group erase choice dialogs pins every visible string to a specific resource text ID: window title, label, both radio buttons, and the OK and Cancel captions. That makes it brittle. Any rewording, or reassignment of resource IDs, breaks it even though the dialogs behave correctly. Keep the checks that describe behaviour: both dialogs have no close box, they carry a non-empty title, and they open with the first choice selected and shown in bold. Drop the exact-text expectations so the test guards what matters and nothing else.

Today the data-driven test, textsAndNoCloseBox, takes an erase flag and a list of four resource IDs per row, one each for the title, the first choice, the second choice and the confirm button. It builds either frmGrpErase or frmGrpAdd and first checks that the window flags drop Qt::WindowCloseButtonHint and keep Qt::CustomizeWindowHint. It then compares the window title, the Label1 text, the opt0 and opt1 radio texts, and the cmdOK and cmdCancel captions against ResourceText of fixed numbers. It also checks that opt0 is checked and bold, and that the title resource is non-empty.

The trouble is the text comparisons. They tie the test to specific resource numbers, such as 1130 for the label and 1109 for Cancel, which are content and not behaviour. Any edit to the resource table or to which string a dialog shows fails the test with nothing actually broken. The behaviour worth protecting is smaller than that. The dialog has no close box, so only the two buttons can answer the question. It has some title. It starts on the first option with that option emphasised.

I could keep the ID columns and just loosen the comparisons to non-empty checks, but the ids column would then serve almost no purpose. It's cleaner to drop that column, keep only the erase flag per row, and rename the test to something like startsOnTheFirstChoiceWithoutCloseBox so the name states what it guards. The title check becomes a check that the dialog's windowTitle is non-empty, which replaces both the title comparison and the old check that the title resource is non-empty. I'll add a short comment on the window-flag check explaining why the missing close box matters. QLabel and QPushButton are then unused in this test, so their includes go. QRadioButton stays because opt0 is still looked up. ResourceText may still be used elsewhere in the file, probably in answerFollowsTheChoice, so I'll check before touching anything related to it.

The test should still run both rows, add and erase. In each it should confirm the flags and a non-empty title. It should also confirm that opt0 exists, is checked and is bold at construction. The findChild lookup on opt0 will crash if the object name changes, which is acceptable as a failure signal.